The helper that reports how a key identifier names the first key of a YAML mapping lives privately inside the person front matter tests. Other note types with their own key identification need the same check, so it should be shared test support instead of being copied per file.

Right now identify_first_key sits in an anonymous namespace in the person front matter test. It parses the text into a yaml::Document, builds a ReadContext and root Reader, and walks the entries with for_each_entry. It calls the identify function on the first key and records either the field number, "other " plus the undeclared key's text, or the error text. It then stops the walk by returning an error and expects the walk to have failed. Nothing about it is person-specific, so I am moving it into the notes test_support header next to expect_rejected and including yaml/reader.h there.

Inside zr::notes the yaml:: names resolve without the zr:: prefix. I am taking identify as a forwarding reference, in line with expect_rejected's Read&&. The person test then includes notes/read_helpers.h and brings the helper in with a using-declaration, so its KeyIdentification cases stay as they are. Those existing cases are what pin down the behaviour.